Saving a receipt to its file gives the caller nothing back today. Code that prints or shows a receipt cannot tell whether the append worked, or which file the receipt went into. It therefore cannot point the user at the saved file, and it cannot skip that step when the write failed. Saving a receipt should report the path of the file it wrote to, and report failure when the file could not be opened or fully written. The existing result lines that explain the failure should stay. Callers should also be able to ask for the current minute's receipt path without writing anything.

Right now `EnregistrerTicket` calls `AjouterAuFichier` with the file name from `NomFichierTicket(horloge_.MaintenantLocal())` and returns void. `AjouterAuFichier` opens the file with O_APPEND | O_CREAT, writes what `fabriquer` produces in a loop, and closes the fd. On any failure it only posts a line to `fenetre_`: "Écriture impossible dans …" when nothing was written, or "Écriture incomplète dans …" with the byte counts. The caller never learns the outcome, so receipt-handling code has no way to say "saved in X" or to react to a failed save.

I'll make `AjouterAuFichier` return bool: false when the open fails, false when `erreur` is set after the write and close, true otherwise. A failing `close` counts as a failure too, because it sets `erreur` when nothing else has. `EnregistrerTicket` then returns the full path from `CheminFichier(nom)` on success and an empty string on failure. It must compute the name once and reuse it. Calling the clock twice could cross a minute boundary and report a path other than the one it wrote. An empty string as the failure value fits the class, since `NouveauNumeroDossier` already returns text, and the failure reason is already on screen through the result line. An optional or an error code would only repeat that. I'll also add a const `CheminTicket()` so callers can find the current minute's receipt path without writing.

The "Écriture impossible dans <chemin> : <raison>" text is built in two places here. Request code elsewhere will probably want the same wording when it fails to write a file itself. So I'll move it into a free function, `LigneEcritureImpossible(chemin, numeroErreur)`, declared in the header next to `FormaterEnteteJournal`. The "incomplète" message stays inline, since only this function uses it.

The header comments need updating to describe the new return values. Existing callers of `EnregistrerTicket` still compile, because they can ignore the string, but I should look at which of them ought to use the path. Tests should cover four cases. A successful append returns the path and the content ends with "\r\n". An unopenable folder returns an empty string and posts exactly the `LigneEcritureImpossible` text. A short write returns empty and posts the "incomplète" line. `CheminTicket` matches the path that `EnregistrerTicket` returns within the same minute under a fixed clock.